The exchange windows still use cryptic, positional names: classes like ImportForm, ExportForm and CsvMapForm, and widgets like ImpTxt1, ImpCmd4 and ImpLst1. Readers of the code and tests can't tell what a control does without opening the layout. I want descriptive class and member names so the import, export and column-mapping code reads clearly. Behaviour and user-visible text should not change.

Today the shell test that opens an import on a command-line file casts the loaded window to ImportForm. It then checks ImpTxt1 for the path, ImpLst1 for one entry and ImpLbl2 for the summary text. These names say nothing about what each widget is. I'm renaming the window class to ImportDialog, in a header of the same name, and the members to fileEdit, entryList and summaryLabel. Export and the CSV column window get the same treatment. Every user has to follow in the same step: ExchangeCommands, the exchange window tests, the screenshot shots and the command-line import tests.

I'm keeping the registered window name "ImportForm" as it is, and likewise "ExportForm". loadedWindow and windowOf look windows up by that string, and otherWindows() is compared against it. Renaming it as well would widen the change into the window registry and any other code that looks windows up by that string. That still needs a look before touching it. The test keeps pinning the same things: the file path in the edit, a single entry, the "friends.vcf (vCard): 1 Entr" summary prefix, and no menus shown.